The C++ sources do not share one layout. Function and constructor bodies open their brace on a line of its own. Case labels sit flush with their switch. Long calls are wrapped in differing ways. At least one file's include list is in no particular order. Every touch to these files therefore invites whitespace churn and arguments over style in review. I want the whole tree in one consistent, tool-enforced format: attached opening braces, indented case labels, uniform wrapping of long argument lists, and grouped, sorted includes. Behaviour must not change at all.

Today every free function and member function in this file opens its brace on the line after the signature. That covers the helpers in the anonymous namespace (addItem, addSeparator, both addMenu overloads, makeIndicator, makeShape) and Form1's buildMenus, buildToolButtons, buildUi and updateClock. Blocks inside bodies, such as lambdas, already attach their braces. The same split shows up in the other sources: Form1's constructor puts its brace after the last initializer on its own line, and the dialog helpers do the same. In qtIcon the case labels sit at the same depth as the switch. So the code mixes two conventions, and nothing enforces either.

The cause is simply that no single formatter configuration is applied to the whole tree, or the one in use doesn't match how the code is actually being written. I'd rather settle this with the formatter's settings and a full reformat than hand-edit a few functions. Hand edits would leave the next file drifting again. A mechanical pass gives one reviewable change that is pure whitespace and ordering. The style I'm choosing attaches braces everywhere, including after constructor initializer lists. It also indents case labels inside switch and packs arguments up to the column limit before breaking.

Wrapping is where the output looks least obvious, and I accept the tool's choice rather than fight it. In buildToolButtons, Command8 is currently aligned under the opening parenthesis of add, while Command11 breaks after add( and indents its arguments. Under the new rules they break after the assignment and indent the whole call. The QMessageBox construction in the dialogs source and the make_unique call for ChipOperations get re-flowed as well, each in its own way. Several of these lines carry Chinese QStringLiteral text, which probably makes the width counting less intuitive. That is cosmetic, so I won't add manual breaks or suppression comments to override it.

Include sorting is the only part with any real risk. In the benchmark source the POSIX headers (fcntl.h, poll.h, sys/resource.h, termios.h, unistd.h) move ahead of the Qt headers, which become alphabetical, followed by the standard library headers. The project's own "app/program.h" stays in its separate group. If any header silently relied on something an earlier include pulled in, the new order could break compilation. So I need a full build, including the bench and test targets, and not just the main program.

Beyond the sources themselves, the formatter's configuration has to carry the new settings so that later runs reproduce this layout instead of reverting it. Any format check in the build or CI scripts probably needs a look too, so that it uses the same configuration. Every file the formatter covers will change in the same pass, which is expected. Reviewers can read the change with whitespace ignored, but moved braces and re-wrapped lines will still show beside the include order.

Nothing here should alter behaviour. The code is the same token for token, apart from the include reordering. The test is that the project builds cleanly and the existing tests pass unchanged. What I want to pin down for the future is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style is held by the tool rather than by review comments.